CommHttp gives the whole response one fixed data budget, whatever its size. A large document on a slow but steady line gets cut with "Time Out!!!" even though it is arriving at a reasonable rate. When the response head announces a Content-Length, the request should instead get the time that many bytes take at a floor rate of 1 kB/s, and never less than 30 s. A trickling sender must still be cut. Responses with no usable length, or whose head itself trickles, should keep the plain data budget.

Today Request runs the whole exchange and blocks for at most two budgets: one for connecting and one for data. The data budget is the same for a 300-byte answer and a 64 kB one. With a 3 s data budget, a 64 kB document sent at about 2 kB/s cannot finish. The line is not stalled; the budget just does not grow with the size of what was asked for. That is the problem to fix.

The code suggests two other ways out, and I reject both. Raising the data budget for everyone would make a response with no length, or a hostile trickle, hang much longer. Turning the budget into an idle timeout that resets on each byte would let a slow drip go on forever. Sizing the budget from the announced length keeps a hard bound and still fits the document. So once the blank line that ends the head arrives, CommHttp should parse the length and grant kestra::http::TotalBudgetMs for it: 1 kB/s, at least 30 s. It then keeps counting the time its waits have taken against that larger figure.

The parsing belongs in NetModel::ContentLength, which returns a length or nothing. It must refuse anything doubtful:
- trailing junk like "30x"
- a negative value or an empty value
- an X-Content-Length header
- two Content-Length headers that disagree (two that agree are fine)
- values of 19 digits or more, which guards the rate arithmetic

It should accept any case in the header name and surrounding whitespace, including tabs. In CommHttp, a GrantAnnouncedLength step can search for the end of the head starting near the newly received bytes, so the buffer is not rescanned on every read. It should run once, tracked by head_seen_, with spent_receiving_ holding the time already used. The comment on Request needs to explain the new bound.

Edge cases follow from this design. If the head itself trickles, it never completes inside the data budget, so nothing is granted and the request is cut at 3 s as before. A malformed length grants nothing either. A small announced length still gets the 30 s minimum rather than a fraction of a second. That minimum still applies as a ceiling on a sender that dribbles a small body.

The test needs a deterministic clock. I'll install a tick source that advances one second at each reading and counts the readings. Each wait reads it twice, so the number of waits equals the seconds of budget used, allowing one extra for a connect that had to wait. The cases are:
- a 300-byte body dripped slowly: cut after 30 waits
- 64 kB at about 2 kB/s: arrives whole and equals the full response
- "300x": cut after 3
- a trickled head: cut after 3

Every cut should report "Time Out!!!" and hold less than the full response. A separate table-driven test should cover ContentLength.